The per-sample audio paths (effects, oscillator modes, sub oscillator) call the standard library's sin, cos and tanh on every sample. That is expensive on the audio thread. The goal is to cut that cost without changing the sound in any way a listener would hear.

In the stereo imager, the rotation stage computes a rotation angle of up to about ±81 degrees from param5. When the angle is large enough to matter, it calls std::cos and std::sin on every sample to rotate outL and outR. The other hot paths are chorus, ensemble, prism shift, the engine modes and the sub oscillator. They call std::sin and std::cos per sample in the same way, and all but the ensemble call std::tanh too. I'm switching all of them together to the fastSin, fastCos and fastTanh helpers in engine/FastMath.h, so the approximation is consistent across the engine. I am not hand-rolling a local polynomial in each file.

Here the argument is bounded to roughly ±1.41 radians, so it stays well inside a range where a sin/cos approximation should be accurate. Elsewhere, arguments such as 7·w or the spectral partial phases can run well beyond ±2π. The helpers probably wrap their input, but I still need to confirm that. A test should check fastSin and fastCos against std at small angles and at several full turns. It should also check that a rotation preserves energy, meaning c² + sn² stays close to 1, so the imager doesn't change level.